Some test sources have lines that run past the project's column limit. Two examples are the SMS loader test that checks fields written only in the [SMS] section are ignored, and the gateway test's assertion on the no-answer message. These lines are hard to read and fail the formatter check. Rewrap them to the limit without changing what any test asserts.

In FieldNamesOnlyInSmsSectionAreNotUsed, two statements are wider than the other lines. One is the call to state_.folder.Write that writes QzNotes.ini with a long [SMS] string literal. The other is the range-for over the five string pointers mstrSMSTo through mstrSMSTrailer. The HasSubstr assertion in the gateway transport test has the same problem. None of this is a bug. It is layout that the formatter would rewrap anyway, so I want to match its output exactly and not hand-format in a different style that it would then undo.

I keep the ini literal as one string rather than splitting it into adjacent concatenated pieces. That way the file contents stay obviously identical, and searching for the text still finds it. In the range-for, only the braced initializer list moves onto its own lines. The set of fields and the loop body stay the same. The tests need no new checks. They should assert exactly what they did before: the protocol is "http", every other field is empty, and the error description holds the expected substring.